When a case file is opened and the user chooses no machine for it, the read ends silently: nothing is loaded and nothing is said. The user should instead get one informational message that names the file and says it was not read because no machine was chosen.

Today a reader that gets an empty answer from resolveMachine returns ReadResult::Kind::Cancelled. ReportReadResult treats Cancelled like Ok and shows nothing, so opening a file from the command line and dismissing the machine choice leaves the user with no feedback. I want that case to be a Message result that carries the file name, then "\r\n", then "The file was not read because no machine was chosen for it." I'll give ReadResult a noMachineChosen(fileName) constructor that builds this text through refused with MessageIcon::Information. That way every reader (rtb, brv, b5r) produces the same text instead of each composing its own. ReportReadResult is being dropped, probably because callers now report results themselves, and those call sites still need a look.

In this test I check that readCommandLine returns Kind::Message with exactly that text for the written path. I also check that openCase.Header is unchanged, so a refusal still reads nothing. The per-reader tests only check that the message starts with the file name and "\r\n".